The inline-bitmap operations live on the raster class. Saving a map into a list file, loading one back, and the four run-length row coders for 1-bit and 8-bit rows are all declared in the raster map's header. To do that, the raster layer has to name the persistence layer's file class. Readers of the inline-bitmap header are also sent back to the raster header to find how bitmaps are written and read.

I want these operations to sit with the inline-bitmap format and use only the map's public interface, so the raster class knows nothing about list files. Bytes written, checks and error texts must stay exactly as they are.

Today OffMap declares Save_OffMap_to_Inside_ListFile as a const member and Load_Bitmap_from_Inside_ListFile as a static member. It also declares four row coders as members: the two writers are const and the two readers are not. The inline-bitmap source defines them as OffMap members and reads m_width, m_height, m_depth, m_bytesPerRow, m_imageBytes, m_allocBytes and m_dib directly. OffMap.h names ListFile as `class ListFile` in these declarations, with a comment about it, only for this. The header comment in InlineBitmaps.h points readers back to raster/OffMap.h. The dependency runs the wrong way: a raster type knows about a persistence file format.

I will make them free functions declared in InlineBitmaps.h, next to RegionListsInlineBitmapFileHeader and the compression codes they use. That header then needs <memory> and <string>, plus forward declarations of ListFile and OffMap, and no more. The map becomes an explicit first parameter. The writers take a const OffMap&, the readers take an OffMap&, and Save takes a const OffMap&, so the old constness stays. Load keeps returning a std::unique_ptr<OffMap> and still needs no map argument.

I could keep them as members and just move the declarations around, or make the new functions friends. Either would leave OffMap's interface tied to persistence, which is the point of the work. The public accessors already cover what Save needs: Get_Width, Get_Height, Get_Depth, Get_Bytes_Per_Row, Get_Image_Bytes, Get_Alloc_Bytes, Get_DIB and Is_Not_In_Memory. The row coders can go through Get_Pixel and Set_Pixel, as the new comment promises. Loading has to rebuild a map's layout from a header, so I am adding a static OffMap::Header_Bytes(depth) beside Row_Stride for the information header and colour-table size. I still need to check whether the load path uses it or something else does.

Behaviour must not move. The checks keep their order: unknown depth, then unknown compression code, then a map not in memory, then a side larger than kInlineBitmapMaxSide. All four happen before any byte is written. The raw-block path still writes Get_Alloc_Bytes bytes from the DIB. The error strings keep their current text, including the "OffMap::" prefixes and the odd "RegionExternal::" prefix on the depth message. Callers or tests may match on them, and renaming them is a separate decision. The writers still always succeed. A reader still fails when the file ends before the row's zero byte.

Other places have to follow. Every caller of the member forms, in the external-chunk code and elsewhere, needs to switch to the new call shape; I still need to search for those. The comment block in OffMap.h for inline list-file storage goes, along with the comments that pointed between the two headers.

In the tests, the RowCoder and RowReader aliases change from pointer-to-member types to plain function pointers taking the map first. Row_Bytes and Read_Rows call through them directly, and Saved, Load, Small_List_File and Read_Outline use the free Save and Load. The existing expectations should hold unchanged. Each row writer must produce the same bytes and leave err empty. Reading consumes exactly the coded rows. Save reports success exactly when err is empty, and Load returns null exactly when err is set. An outline written inside a chunk is found again after walking to "BITmapOL". Byte-level expectations matter most, because they show the move changed nothing on disk.